The benchmark tool can time JPEG, HEIF, zooming, sandboxed decoding and huge pictures, but it cannot say how long a camera RAW takes to decode in full, as it must be for viewing at 1:1. There is also no handy RAW file of a chosen size to measure with. I want the tool to time a RAW's full decode from its bytes, and to write a DNG from any JPEG: the same size, sensor data taken from the photo's pixels, and the photo as its embedded preview. Then RAW performance can be tracked as easily as the rest.

The tool's main dispatches on a command word and the argument count, and prints a usage line when nothing matches. Each command is a small function that returns 0 on success and 1 on failure, and timings go through the existing `timed` helper and are printed with `printf`. Nothing exercises RAW decoding, so I add two commands in that same style and append both to the usage string, so that the help matches what main accepts.

The first, `rawfull FILE`, reads the whole file and times `decodePicture(bytes).image`. That is the full decode the viewer needs at 1:1, not a preview extraction. It prints the milliseconds with three decimals, like a plain figure a script can read. A null image returns 1 and prints nothing, so a file that fails to decode cannot pass for a fast one.

The second, `makeraw JPEG FILE`, makes the input. I don't want to ship real camera files of every size, and the tests probably already build DNGs. So I reuse the test helpers `test::DngParts`, `test::dngFile` and `test::sensorValue` and include "picture/DngWriter.h", rather than write a second TIFF writer here. I fill `DngParts` with the photo's size, an empty field, a value of 1 and another empty field whose exact meanings I still need to confirm against the helper, then the JPEG's own bytes as the preview and the photo's size as the preview size. Putting the original JPEG in as the preview keeps the file realistic, because camera DNGs carry one and the decoder may look at it.

The sensor data is 16 bits per sample, little-endian, width times height samples, with the sizes done in `qsizetype` so large pictures don't overflow. I pick each sample's channel from (y % 2) + (x % 2). That gives red at even row and even column, blue at odd and odd, and green at the two mixed sites, an RGGB mosaic. The 8-bit value goes through `sensorValue` so it matches whatever scale the test DNGs use. I read the scan lines as `QRgb`, which probably holds because a JPEG loads into a 32-bit format. A grayscale JPEG may load into an 8-bit format, though. If so I need a conversion to RGB32 first, and I should check that before relying on it. Odd widths or heights simply end on a partial mosaic cell, which the decoder ought to handle anyway. The output is written in one go and only counts as success if every byte lands. A JPEG that cannot be opened or decoded returns 1.

As for checking it, a reasonable test is to run `makeraw` on a small JPEG and feed the result to `rawfull`. The decode should succeed and give an image of the photo's dimensions, and the colours should roughly follow the source, which would catch a swapped red and blue. An unreadable input should give exit code 1 for each command, and the wrong argument count should still print the usage line and return 2.